Several source lines in the console startup code, and elsewhere in the project, run past the agreed line width and break long expressions inconsistently. The code should be reformatted to the narrower width, with no change in behaviour, so that diffs and side-by-side reviews stay readable.

In this file, two statements are too wide. In StartConsole, the LogDebug call warns about an invalid link/sessionKey setting and passes its whole French message on one line. In InstallFrenchTranslations, the qCWarning chain that reports a missing qtbase_fr also sits on one line. Other files have the same problem, and some also put || and + at the start of continuation lines, which the wider reformat moves to the end of the line. I'm wrapping everything to one width in one pass so later edits don't mix reflowing with real changes.

I'll move the string literal to its own line inside QStringLiteral and break the stream after the first operand, keeping the << operators aligned. I won't split the accented message into concatenated pieces, because that makes the text harder to grep. The logged text, the log category and the control flow must stay exactly the same. There is nothing new to test beyond building and running the existing suite.